The line-count cache misses files that are rewritten within the same second. It compares a modification time that is only accurate to one second, so it keeps showing a stale count. Any rewrite, even a quick one, should trigger a fresh count.

Today TFileLineCountCache::GetLineCount keys each cached result on GetFileDateTimeText of the file, and the header notes that this text resolves to one second. If a file is written, counted, and rewritten inside that same second, the stamp is the same and the old count comes back. I want a stamp that changes on any rewrite. The file utilities already call ::stat, so I'll add a helper next to FileAge. It will build a text from st_mtim seconds and nanoseconds, st_size and st_ino, and return an empty string when stat fails.

Size catches rewrites on filesystems with coarse timestamps. Inode catches a file replaced by rename. Putting all three in one string keeps the cache's plain string compare unchanged. The declaration and its comment go in the header, and the cache's doc comment needs rewording. A missing file gives an empty stamp, which is probably consistent with how unreadable files are treated now, but that needs a look. A test should write a file, count it, rewrite it at once with a different length, and expect a new count.